Opening a report selection window is slow when a drop-down lists the distinct values of a column in a very large table. Each field's list is built by grouping the whole table. For big tables the lists should come up quickly, while still offering exactly the same values in the same order.

Today fillLists calls PartyNames for a field whose listTable is "accounts". For every other field it calls DistinctValues. That function checks that the table and column are plain identifiers, then runs a SELECT … GROUP BY … ORDER BY over the whole table. On a table with many rows this scans everything. The fix is a second way to list values that walks the column's index, used only for fields whose catalogue entry marks the list as indexed. SelectionField gets a listIndexed flag, read from an "indexed" key in the list object and false by default, so no other window changes. DistinctValues leaves Lookups and moves, together with the new function, into its own DistinctValues header, so this file includes that header.

I keep the plain version for everything else. An index walk only pays off where the index exists, and the grouping query is simpler for small tables. The accounts branch stays first, so the flag is ignored there. The test for each catalogue window should compare the indexed list with DistinctValues for every non-accounts field, and the two must be equal in content and order. Collation and empty values are the likely places for them to differ.